The first automatic backup before a write is synced to disk before COMMIT, which makes that first change slow. The sync should move off the write path while the copy still appears at once. A copy that never reaches the disk should be removed and reported with its real reason.

Today beforeCommit copies the stored file into the backups folder, calls sync(), names it and finishes it, all before COMMIT. So the user's first change waits on an fsync. Only the read-back check runs later, on a thread, and its future carries just a bool. When that check fails, collectChecks can only report damagedCopy().message(), whatever actually went wrong. I want to name the copy right away, without syncing, so that a program killed after the commit still leaves it in place. The fsync, the read-back and the thinning of older backups then move to the thread that starts once the change is written.

For this the check future returns a QString problem, where empty means fine, so a failed sync can report its own errno reason. I also need a syncFile helper, with a no-op on the other platform. The header comment has to describe the new order of steps. A test should pin down that a copy which fails to sync or read back is removed and its reason is warned at the next write.